Inserting a block of lines into an item list creates every record at zero room and then grows each one as its text is copied in. For large pastes or file loads this means repeated allocation per line. Each inserted record should be made once, at the size its line needs.

Right now `ItemListLines::insert_lines` calls `insert_items` with the default size of 0. It then runs `replace_line` for each string, which probably reallocates every record to fit its text. `insert_items` already takes all memory before it touches the list, so the emergency save still sees the whole text. That guarantee is lost in practice when the real sizes only arrive later, one per line. I want a variant that takes a per-record size array. I'll turn the body into a template `insert_records` that takes a `size_of(i)` callable, and make `insert_items` and the new `insert_sized_items` thin wrappers around it. That keeps one copy of the cursor and placement logic and avoids building a size vector for the uniform case.

The `kMaxLineLength` check now has to run over every entry, and it must finish before `n == 0` returns, just as the single-size check did. `insert_lines` then gets each record with `get_item`, skips `memcpy` for empty lines, and calls `set_item_length`. Tests should pin down that mixed sizes, including empty lines, round-trip and that cursor placement matches n calls of `insert_item`. They should also check that one oversized entry is fatal and the list is left unchanged.